Several source files have lines that run past the project's column width, and their wrapping varies from file to file. That makes side-by-side review and diffs awkward. The code should be laid out to one consistent width and style, with no change in behaviour.

In this file, the TSchedule constructor puts QObject(parent), m_model, m_broadcaster and the m_now lambda on one very long initializer line. In ResetPickers, the range-for header holds the whole braced list of the four pickers (AutoStart and AutoEnd, date and time) on a single line. Both exceed the width the rest of the code keeps to. Other files have the same problem in signatures, conditions and lambdas. I plan to re-run the project's formatter rather than rewrap by hand, so every file comes out the same way. That probably also affects other things the formatter is configured for, such as expanding short one-line function bodies and repacking initializers.

Here the constructor breaks after m_broadcaster, and m_now moves to a continuation line aligned under QObject. The braced pointer list in the loop moves to its own continuation line. Nothing semantic moves. The initializer order is unchanged, the loop still visits the same four pickers in the same order, and Timer6's 900 interval and the guarded timeout connection stay as they are. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over the tree should report no further changes.